The control tree of an editor definition is walked in several places: building the form's state, the test helper that lists a page's grids, the printed description of a program, the check for a button by caption, and the window test that checks button captions and order. Each place has its own walker, some recursive and one with its own stack. That is repeated code, and the walk order and depth handling could drift apart between them. There should be one shared, non-recursive walk in definition order, with each control seen before its children and its depth known. Every caller should use it.

In this test file an anonymous-namespace helper, CollectButtons, recurses through a page's children. It fills two vectors of (page, ControlDef) pairs, one for button rows and one for every button, copying each ControlDef and its whole subtree. The test then checks captions for the buttons and left-to-right positions for the rows. Other places each roll their own walk of the same tree. There is CollectGrids in the grid test helper. There are HasButtonCaptioned and the Controls/Control recursion in the program text printer. EditorForm::AddControls has an explicit stack. I want a single ForEachControl declared next to the ControlDef builders. It will take the controls and a visitor called with each control and its depth, keep a pending stack pushed in reverse so definition order holds, and visit a parent before its children.

With that in place, CollectButtons goes away. The test calls ForEachControl per page and keeps the page number as i + 1, since the first top-level page comes after "Informações". It checks each button's caption inline while walking, and stores rows as pointers instead of copies, so the row loop reads row->children. The pointers stay valid because they point into the definition the window's form holds, which outlives the test body. I also drop the now-unused buttons vector. ASSERT_FALSE(rows.empty()) still guards against a page set with no rows.

In the printer, Control must stop recursing into children for Page, Tabs, ButtonRow and Group, or every nested line would print more than once. The printer adds the visitor's depth to its base depth instead. Printing the pages becomes a single Controls(0, d.pages) call. HasButtonCaptioned no longer returns early, which is fine for small trees. The existing tests for captions, order, grids per page and the printed program text should still pass unchanged. That is what pins down the walk order and depth.